Several game tests make their scratch folders directly under /tmp with mkdtemp and then delete them by hand. The SoundLoading fixture removes its folder in TearDown, and the top-bar picture test removes its folder only at the very end of the test body. A test that fails early or throws can therefore leave folders behind in /tmp. I want these tests to get a fresh scratch folder that is always cleaned up, however the test ends. The tests should also stop hard-coding /tmp.

Today SoundLoading::SetUp builds a path from the pattern "/tmp/wtrq-game-sounds-XXXXXX", calls mkdtemp on it, and TearDown calls fs::remove_all on the folder. TopBarLoading's APictureThatDoesNotDecodeIsNamed does the same thing with its own pattern. Its remove_all is the last statement of the test. A fatal assertion or an exception before that point skips both the cleanup and the restoring of current_path, so the folder leaks. The project is moving every fixture onto a shared TempFolder helper, which owns a folder and removes it when it is destroyed. The app, data-location, board and screen fixtures use it, so I do the same here instead of keeping ad hoc mkdtemp calls.

In SoundLoading I make TempFolder a member and copy its path into folder in SetUp. gtest builds a new fixture object for each test, so the member's lifetime covers exactly one test, and I can drop TearDown completely. That means I don't need the optional-plus-emplace/reset pattern the other fixtures use. In the top-bar test a local const TempFolder replaces the pattern, and the trailing remove_all goes away. The test changes current_path into the folder, so the order of destruction needs a look. Normally current_path is restored before the local is destroyed. On an early exit it may not be, and removal would then happen while the process sits inside the folder; on Linux that is probably harmless. The existing assertions stay as they are. What I should check is that no wtrq-game folders are left over after a run, including one where a test fails.